When a whole Arrow table that is already in memory is loaded through arrow_load, the loader treats it like a stream and caps how many bytes of batches it keeps before sending. That costs speed for no gain. Callers need a way to say the data is whole, and the docstring should describe it.

ArrowLoad today caps how many bytes of batches it keeps before sending. For streamed data that limits memory. For a table that is already in memory, the cap only splits one load into several sends. The other file lets ArrowLoad take a `whole` flag. With it, `kept_most_` is SIZE_MAX instead of kKeptBytes, so every batch can be held for one send. I'm adding it as an optional trailing argument of arrow_load, `whole=False`. Keeping it trailing and defaulting to False means existing calls with cursor and alone behave as before. The alternative is to guess from the input whether it is whole, but the caller knows that better. The argument parsing for arrow_load probably needs the extra optional bool, and that still needs a look.

In this file the method table entry only needs its docstring updated so help() shows the new parameter. I split the string literal to keep the line short. A test should load a table with `whole=True` and get the same rows as the default path. It should also check that omitting the argument keeps the current signature working.